The simulated SysEx2 unit has no USB side. A USB device port count, the attached USB-host devices, or the host details of a USB-host MIDI port all have nothing behind them. The unit also ignores the command that reserves a USB-host port for an attached device. So the USB getters and the reserve operation now on the host side cannot be tried end to end against the simulator.

The simulator should start with a plausible USB setup:
- a device jack with its ports
- a host jack with two attached devices, each with ids, names, serial number and port counts
- a USB-host port that serves one of those devices and has no reservation

Reserving a port should record the chosen device, and clearing a reservation should work as well.

Today the unit seeds its parameter store at construction from fixed tables such as `controlTable` and `failoverSettingsTable`. Each row is written under its `StoreKey` of data type, selectors and id. Commands are dispatched through the `commands` table by command and sub-command numbers to member handlers. Nothing in either place covers USB. A read of `HardwareInfo` for jack type 3 or 4, or of `MIDIPortInfo` 32 to 47, finds no stored value. A 6/8 reservation request has no handler.

I want a `usbTable` that describes the starting USB state as ordinary `ParameterRow`s, so it rides on the existing store.

Device jack 1 uses selectors {3,3},{4,1}. It carries a name, integers 17 and 18, and a port count of 8 at id 19.

Host jack 1 uses {3,4},{4,1}. It has a name, integers 32, 33, 35 and 36, and an attached-device count of 2 at id 34.

Each attached device adds selector 8 with its index and carries ids 40 to 47:
- the vendor and product ids, encoded with `appendSevenBit` over three groups
- the vendor name, product name and serial number as text
- the input and output counts
- integer 47

I build these two devices in a loop from a small struct so they cannot drift apart.

USB-host port 3 sits under {5,3}. Its ids 32 to 38 and 40 mirror the keyboard's details, with host port number 1. Its reservation fields are 41 to 47: the flag is 0, the ids are zero, the names are empty and the port number is 0.

These rows then go into the store at construction, from a loop placed inside the failover table's loop, which no longer stores its own rows. The serial number and anything derived from the product id are still written afterwards.

For the reservation I add `reserveForAttachedDevice`, registered as command 6/8. Its arguments are {port, jack, device, device port}. With fewer than four arguments it does nothing, which matches the silent style of `unregisterClasses`.

A device of 0 means "clear". In that case only flag 41 drops to 0 and the other reservation fields are left as they are. I keep that deliberately minimal rather than also blanking the copied fields.

Otherwise the handler sets 41 to 1 and copies the attached device's `HardwareInfo` 40 to 44 into port ids 42 to 46. It writes the device-port argument to 47.

If the named device has no stored value for a field, the copy writes an empty value rather than skipping it. That way a reservation of a non-existent device does not leave stale data from an earlier reservation in place.

All of this runs under `stateMutex` and goes through `storeLocked`. That is probably what emits any change notifications, so I prefer it to writing into `store` directly.

The port selector comes from `SysEx2Arg::midiPort`, while the table uses the literal 5. I should check that these agree, because otherwise the reservation would land under a different key than the seeded port 3.

An alternative would be to synthesize USB answers on the fly in the read path. That would bypass the store, though, and make writes and notifications inconsistent with every other family. Plain table rows keep reads, writes and dumps uniform.

The header needs declarations and comments for `usbTable` and the handler. The bridge's list of built info and port rows, with their test rows, is being extended in step. Those rows carry their own canned answers, so I need to check that they do not depend on the simulator's values.

A test should pin down several things:
- the seeded values, such as a device port count of 8, two attached devices, the keyboard's 2 inputs and 4 outputs, and port 3's product name "Keys 61" with reservation flag 0
- a 6/8 request for port 3, jack 1, device 2 sets the flag and copies "Maker Two", "Pads 16" and "SN-0002", plus the requested device port
- a following request with device 0 clears only the flag
- a request with fewer than four arguments changes nothing